The keyboard window ignores the rest of the desktop. When the screen saver starts, the machine suspends or the session locks, the lights stay as they were. There is also no quick way to switch the lights off and on again, or to pick a profile from the tray. The app should follow the desktop's screen saver, logind and notifications. A lights key should turn a lit keyboard dark and a dark one lit again, and the tray should offer the library's profiles.

Today the window has an OpenRGB server and a D-Bus bus service, each held in a unique_ptr after the actions, and the comment there says their clients go before the session they write through. Desktop integration belongs beside them. I plan a DesktopServices object that writes through the actions. It goes last among the members, so it is destroyed first, before the actions it uses. A private CreateDesktopServices builds it. A public WatchDesktop takes a session and a system QDBusConnection and starts following the screen saver, logind and notifications. I keep it separate from construction because tests and machines without a bus should still get a working window. ToggleLights forwards to the lights part, and it takes no backup. A desktop() accessor and a tray() accessor, which is null without a system tray, let tests and callers reach both.

The tray gains an AddCheckItem helper and a Profiles submenu that refills each time the menu is about to show, so it follows the library without watching it. To test this in more than English, the harness needs a language in DesktopSetup that gets passed through. Tests should pin down three things. The toggle darkens a lit keyboard and restores a dark one. A profile picked from the tray applies. The tray being absent leaves tray() null without crashing.